When the game overwrites the save that the editor window has open, the bytes the window showed are lost: restore points can only copy files as they are now on disk, and by then the disk holds the game's version. The save as it was before the game wrote it should be kept as an ordinary restore point, marked as a game write, so the user can go back to it.

Today RestorePointStore::Make takes KeptFile entries. Its optional bytes field lets a caller pass contents, but the other overload takes paths and reads each one now, skipping any that are missing. That fits commands that keep a file just before they write it. When the game has already written the file, only the window still holds the old bytes. So I want a second entry point that takes path-and-bytes pairs and hands them to the same Make. That way the checks, the full-path requirement, the manifest and the "no files, no point" rule all stay in one place. The manifest also needs a new action, GameWrite, named "game-write", added to both the enum and kActionNames in the same order.

One case Make never sees from paths is the same file named twice with different bytes. There is no way to know which copy to keep, so I reject it with a failure that names the path. The test should check four things. Kept bytes read back while the disk keeps the newer content. A relative path fails. A duplicate path fails. An empty list gives NothingToKeep.